The two report lines near the end of the hex editor benchmark's main (resident memory and save timing) are laid out unlike the rest of the code. Their printf calls break arguments in a way the project's formatter would not produce. They should be reformatted to the project style, with no change to the printed output, so formatting checks stay clean.

At present the two std::printf calls pass their format string on the first line and wrap the remaining arguments under the opening parenthesis. Both format strings are long enough that this layout probably goes past the column limit the formatter enforces. A formatting run would then rewrite them, and the file shows up as a diff. The fix is purely a layout change: put the format string on its own line after "std::printf(" and let the arguments flow after it with a continuation indent. I could shorten or split the string literals instead, but that would touch the text the benchmark prints, and anyone comparing runs relies on that text.

I have to keep every argument in the same order: rss, before, peak for the first call, and saveSeconds, the WRONG RESULT conditional, cpSeconds, the first ratio, the cp + sync sum and the second ratio for the second. The format strings must stay byte-identical. There is no behaviour to test here beyond the benchmark still building and printing the same two lines. A formatter check passing on this file is the real confirmation.